When several screens are pushed while a push animation is still running, the no-history rule should hold just as it does when each push is made on its own. A no-history screen should leave once the screen after it is pushed, and ordinary screens in the same burst should stay.

Quick successive pushes, such as a normal screen, then a no-history screen, then two more, arrive while the first animated transition is still running. They are probably queued and applied one after another. The existing tests cover pushes that each settle before the next one, like EachNoHistoryScreenLeavesWhenTheNextIs. I still need to check how the queue records the no-history mark and when the rule is evaluated. If the rule is judged when a push is requested rather than when it is applied, the mark could be lost, or it could be checked against a stack that does not yet hold the no-history screen. The fix should decide at apply time, against the stack as it really is, whether the top screen is no-history.

The test should build Root, then animated pushes of X, no-history A, B and C, and call settle once per animated push. The expected stack is Root, X, B, C. That pins down three things: A is dropped when B arrives, X survives, and C does not remove B.